Every cell-editing test has to set up a test database by hand, on its own line, before it builds its grid or its two-page window. That is repeated boilerplate, and it is easy to get wrong: a new test that leaves the line out, or puts it after the helper, gets a grid over a database that is missing or already gone. The grid helpers should come with their own test database, created before anything in them and torn down after, so that a test only needs to build the helper.

Right now each slot in TstCellEditing starts with a local test::TestDatabase fixture and then builds either a CellGrid or a TwoPages. Because the fixture is declared before the helper in the function, it is built before the helper and destroyed after it, so the order is correct today. But nothing enforces that order. It holds only because every test repeats the same opening line in the same place. The helpers' datasets, and the grids over them, depend on that database throughout their lives, yet the helpers themselves know nothing about it.

The need is to tie the database's lifetime to the objects that use it. I'll make a test::TestDatabase the first data member of CellGrid and of TwoPages. C++ constructs members in declaration order and destroys them in reverse. Putting fixture ahead of ds, window and grid in CellGrid, and ahead of tabs and pages in TwoPages, means the database exists before any dataset is opened or any widget is built, and it outlives all of them on the way out. In TwoPages the nested Page struct comes before fixture in the source, but it is only a type definition, not a member, so it has no effect on the order. The member still comes before tabs and pages.

I could keep the fixture in each test and add a comment or an assertion about it. That documents the rule without enforcing it. I could also have the helpers inherit from the fixture, which would give the same ordering, but it would make a grid helper "be" a database for no good reason. A plain first member says exactly what is meant. Its position is what matters, so the comments above both structs should say that each one brings its own test database. That way nobody later moves the member below the others to tidy things up.

After that, the local fixture line goes from every test that builds one of these helpers. That covers enterInAnOpenEditorMovesOn, upAndDownMoveBetweenRows, the refusal tests, anEditorLeftUnchangedWritesNothing, theWheelOverAnOpenEditorChangesNothing, keysTypedRightAfterAClickGoIntoTheCell, aMomentTypedWholeReplacesTheCell, the two-page refusal test, refusalsOnTwoPagesDoNotBounce and anImpossibleDateTypedAtSpeedIsRefusedOnce. If a local copy stayed in any of them, there would be two test databases alive at once. I don't know whether test::TestDatabase tolerates nesting, so every copy should go. Other objects a test creates after the helper, such as ScriptedMessages or ModalMessages, are unaffected.

One edge case: a test that builds two helpers at the same time would now get two databases. None of the current tests do that. If one ever needs to, it should probably share a single helper instead, and I'll check whether TestDatabase allows more than one instance before anyone relies on that. Any other test file that builds these helpers next to its own fixture would need the same cleanup. I still need to look for those, though the helpers are probably local to this file.

No behaviour under test changes, so the existing slots are the check. Each should pass as before with only the helper constructed, which shows the helper alone is enough to bring up its database in the right order. Teardown should not fail or warn about a dataset or grid outliving its database, since the member order now guarantees the reverse.